Some attribute reads on QelFileReader can end the whole process instead of raising. Reading its stream or its datetime parser hands back an object that depends on the reader. If the bookkeeping that keeps the reader alive cannot be allocated, the process is killed rather than getting a MemoryError. Both reads should report failure the normal Python way. The stream should keep working, or fail with a clear error, however the collector tears objects down. The reader module should also refuse to load in a sub-interpreter with ImportError, as the package's other extension modules do.

Today `_QelFileReader__stream` returns a `Stream` by value that holds a raw `Reader *`. It relies on `nb::keep_alive<0, 1>()` to keep the reader alive as long as the stream exists. `_QelFileReader__datetime_parser` returns a reference into the reader with `rv_policy::reference_internal`, which is the same keep-alive mechanism underneath. nanobind allocates a keep-alive record for each result, and when that allocation fails it ends the process. So an out-of-memory condition during an ordinary property read can kill the interpreter, where everywhere else we raise MemoryError.

For the stream, I want the dependency held by the object itself, not by nanobind's side record. `Stream` will own an `nb::object` referencing the reader's Python instance. The getter takes `nb::pointer_and_handle<Reader>` so it can borrow the handle, and builds the instance through `vorn::py::make_instance`, which already reports allocation failure properly. Holding a Python reference means `Stream` has to take part in garbage collection. I give it traverse and clear slots built from `traverse_fields`/`clear_fields` over `&Stream::reader`, and free it through the trashcan like our other GC-tracked bound classes.

A clear can leave the field empty while the stream is still reachable from a cycle being torn down. For that reason `closed` and `close` both go through a helper that checks `is_valid()` and raises ValueError ("the stream's reader is gone") instead of dereferencing nothing. Only after that check does it use `nb::inst_ptr<Reader>` on the held object.

For the datetime parser, I could give it the same owned-reference treatment, but a parser carries no state. Returning a copy via `make_instance(r.datetime_parser())` gives the same behaviour with no tie to the reader at all. The visible difference is that each read now yields a fresh object, so identity across two reads no longer holds. I'll note in a comment why it is a copy. Separately, the module switches from `NB_MODULE` to `VORN_MODULE`, so it gets the main-interpreter check and the function-text recording like the other modules. The `_Stream` class nested in the reader class is still reached by the module walk that names properties.

Tests should pin down several things. Deleting every other reference to a reader still leaves its stream usable, since `closed` works and `close` closes the reader. Closing through the stream is visible on the reader. A stream and reader caught in a collected cycle do not crash. The datetime parser still parses after the reader is gone. Importing the module in a sub-interpreter raises ImportError. If the suite can inject allocation failures, reading `__stream` and `__datetime_parser` under failure should raise MemoryError rather than abort.